The Folders tab's public methods are still named after the form controls they once hung off: LtmpClick, ButClearClick, ButOpenClick, ButFldInfoClick and Pm3Popup. Someone reading the main window or the tests cannot tell what these do without opening the class. The methods should be named for what they do: react to a selection change, clear the shown folder, open it, show its Properties sheet, and report the menu's enabled state. Behaviour must not change.

FoldersTab exposes a selection handler, LtmpClick, that fills folder_caption_ and clear_enabled_ from the selected row and clears both when nothing valid is selected. Pm3Popup returns FoldersCommandsFor(selection_, clear_enabled_). The three button handlers either clear the shown folder after a confirm, open it through the shell, or show its Properties sheet when the attributes are valid. None of these names says what the method does. The other tabs seem to be getting the same treatment: the main window's calls move to names like OpenSelectedUrl, Reload and MenuState. So I'll use SelectionChanged, ClearShownFolder, OpenShownFolder, ShowFolderProperties and MenuState. Using MenuState on every tab keeps OnContextMenu consistent. I'm keeping each body as it is, including the guard at the top of ClearShownFolder that now calls MenuState().clear.

LoadShellFolders calls the selection handler at its end, so that call changes too. The header comments on LoadShellFolders and Select name it and must follow. In the main window, the list-selection branch for Page::kFolders, the kFolderOpen, kFolderClear and kFolderInfo commands, and the context-menu state query all need the new names. The existing tests cover the behaviour well: empty-path no-ops, Clear offered only for the temp and exact-name rows, confirm-then-empty under the busy cursor, and Open/Info acting on the shown path. They should only be renamed, not loosened. If they still pass, the rename is behaviour-neutral. I'll also search for any other callers of the old names before building.